When the library reports result code -29, the user currently sees only "Unknow Error". That code means the stored record of the account is damaged and was left untouched. Users should get a message saying so and telling them to restore a backup or ask the administrator.

The error-text table in CGlobalLogic maps each PYXResult value to a translatable string. Any code missing from the table falls back to "Unknow Error". The damaged-record result, UserRecordDamaged, has no entry, so it gets the fallback and the user has no clue what to do. I add one entry to the existing table rather than special-casing the code at the call site, so the string goes through the same QT_TRANSLATE_NOOP path as the others. The enum comes from PYXLoginResults.h, so the texts file needs that include. The translation catalogs probably also need a refresh for the new source string.

In the test, -29 moves from the unknown list to the known list, with the exact wording. The test must check that the wording matches the table character for character, because the string is split across two literals in both places. -30 goes into the unknown list, so the code just past the new one still gets the fallback.